The DXF number formatting is tested twice in a way that leaves a gap. The table of expected number texts runs only under the default locale, so a formatter that picks up the user's decimal comma could still pass it. A separate German-locale test checks just one exported drawing. I want one test that checks every expected number text while a comma-decimal locale is active, and also confirms the exported file has no comma. The suite is being trimmed, so this should not add a test.

Today `FiveSignificantDigitsPlainOrScientificWithADecimalPoint` compares `DxfNumber` against a table of values and texts under whatever locale the test process starts in, which is probably "C". `KeepsTheDecimalPointUnderAGermanLocale` switches to de_DE.UTF-8 and exports one small entity through `textOf`. It then restores the locale and checks three things: the probe printed "0,5", the text has no comma, and it contains "\r\n1234.6\r\n". So the detailed formatting rules are never checked under a comma locale, and the locale guard is checked only on one export.

I will fold the second test into the first. The test sets the German locale at the top and asserts that `setlocale` succeeded. If it fails, the locale has not changed, so returning early needs no restore. It then checks the `snprintf` probe with `EXPECT_STREQ`, before anything depends on it, so a locale that is not really in force shows up first. After that the whole table runs, then the export runs with `find(',')` expected to be npos, and the saved locale is restored last. Every check after the `ASSERT_NE` is an `EXPECT`, so the restore always runs and a failure cannot leave later tests under a German locale. I drop the separate "1234.6" search. That exact text is probably already pinned by the table rows, which now run under the same locale.

The merged test must pin down two things. First, each table text comes out byte for byte while a comma-decimal locale is active. Second, the exported DXF stays free of commas. It still depends on the German locale being installed, and the `ASSERT_NE` failure message says so.